The meta chart form is tied directly to the Qt web engine. Its header and implementation both use QWebEngineView, and the tests reach into the view and its page. As a result, a build or install without the web engine module cannot show any chart page. The form should work through a narrower browser interface. If no browser can be made, the form should tell the user so and keep working instead of crashing, and the tests should still be able to wait for a page load and run script on it.

Today makeBrowser creates a QWebEngineView as a child of PanelWeb, gives it a LinkPage that sends clicked links to onLink, wires the custom context menu to PopupMenuWeb, and sets QTWEBENGINE_DISABLE_SANDBOX for the superuser. navigate and writePage call makeBrowser() and use the result without checking it. browser() returns the raw view, so callers connect to loadFinished and call page()->runJavaScript. All of this holds the web engine headers in place, both in the form's source and in the tests that use its browser.

I will move the engine behind a ChartBrowser wrapper. The form will hold it in a std::unique_ptr and build it with makeChartBrowser(PanelWeb, &why). That function can fail with a reason. On failure the form shows the reason with showCheck and returns nullptr, and navigate and writePage then do nothing. The form does not wire signals itself. It sets the wrapper's onLink and onMenu callbacks, and it positions and shows the wrapper's widget(). The link page and the sandbox handling belong with the engine and probably move into the wrapper's source, which I still need to write and check. Because the browser is now owned by the unique_ptr rather than by Qt parenting, the destructor resets it first, before the panels holding its widget are torn down. The resize branch of eventFilter has to use widget() as well.

Tests need a replacement for loadFinished and runJavaScript, so the wrapper will offer onLoaded and runScript. Existing tests should still check that a written page loads and reports its body text, and that the classroom page's links resolve. A useful addition is a test that reload and navigate are harmless when the browser cannot be made.